When tubral-extract cannot write its output, for example because the disk is full or a file-size limit is reached, the error message gives only the reason, such as "Disk full.", and not which file failed. Users running it from scripts cannot tell where the failure happened. The message should name the output path before the reason.

Today a write failure makes the tool exit with code 1 and print "tubral-extract: " followed only by the system reason. Writing to /dev/full gives "tubral-extract: Disk full." and hitting the size limit gives the file-too-large text, with no path in either. The path the user passed is known when the failure is reported, so it should be placed between the program prefix and the reason, giving "tubral-extract: <path>: <reason>". That is the usual layout for command-line diagnostics. The input-side messages probably move to the same layout, with a line number where one is known, so the NUL-byte finding would read "tubral-extract: <dir>/in.dxf:6: ...".

The tests should pin the exact stderr text for both write-failure cases: /dev/full, and a real file under the size limit. Everything else stays as it is. Exit code 1 holds. The process must not be killed by a signal. The "Ergebnis :" header is still printed on stdout, and the "ausgegeben." confirmation is still absent. The file is still cut off at exactly kFileSizeLimit bytes.